Reading a PKCS#15 card is slow and noisy. Every file (EF.DIR, the ODF, the token information) is selected again from the MF, even when the card is already in the right directory. When EF.DIR is a record file, the code still tries READ BINARY first, and then reads records one by one until a read fails. It should take the file structure and the record count from the answer to SELECT and read only what exists. Reading the serial file should also be able to start from the current selection.

At present, readSerialFile always calls SelectPath from the MF, and the PKCS#15 reader does the same before every file given by an absolute path. That repeats MF and DF selections the card object already knows about. The PKCS#15 side now uses SelectPathFromKnown, which starts from the directory the card object's own selections left the card in. On T=0 it leaves the answers to directory selections on the card but, unless sizeFromContent is set, fetches the answer to the file's SELECT, so the FCP or FCI is available in getResponse. I want a small helper next to fcpFileSize that reads that answer. It should say whether tag 82 describes a record structure and how many records the descriptor gives. With that, readTransparent can skip READ BINARY on record files, and readWholeRecords can stop at the last record instead of probing up to 254.

The helper accepts only a 62 or 6F template longer than 5 bytes. It clamps the walk to the template's own length, and it returns false on a TLV that runs past that end. It also returns false when tag 82 is empty, or when the descriptor byte has the proprietary bit set, marks a DF (category bits 0x38), or gives a structure of 0 or 1. A 5-byte descriptor carries a one-byte record count at offset 4 of the value. A 6-byte descriptor carries a two-byte count there. Any other length still counts as a record file, with records left at 0, meaning "unknown". Tags and lengths are read as single bytes, which is enough for tag 82 in these answers.

For readSerialFile I add a fromKnown parameter that defaults to false, so the present callers keep selecting from the MF. I expect some of them need that reset, so I am not switching them all. Tests should cover these cases:
- a 62 template with 82 05 giving 3 records, and 82 06 giving a two-byte count;
- 82 01 01 (transparent), a DF descriptor, and a proprietary one, all returning false;
- a truncated TLV;
- a 6F template.